The loopback test server can only make the single next request wait. A held picture therefore stays held only for the first request. If the picture reader asks again, or keeps a later request, the picture finishes loading before the test has let frames be drawn, and the loading-state checks become flaky. Tests need a name to stay held across every request for it until the test releases it. They also need to count how many requests came in for one name.

Today RangeFileServer keeps a queue of ReplyScripts in m_scripts. Each incoming request pops the front one, no matter which file it asks for. heldPictureUrl queues one script that sends all but the last byte, so only the first request that arrives is held. A retry or a second request for the same picture gets served in full. A request for some other file can also consume the script meant for the picture. I'll keep a per-name map, m_held. In answer(), the file name is worked out before the script is chosen, and a held entry wins over the queue. Held names don't pop anything, so queued scripts stay available for other names. release() clears the holds and also emits released, so pieced replies and holds end together. Requests after that are served normally.

The library fixture should switch heldPictureUrl to hold(). It should also gain a plain pictureUrl and a serverRequestsFor backed by a new requestsFor, which counts paths equal to '/' plus the name. A test should check three things: every request for a held name stalls; a queued script still goes to a different name; and after release the picture completes.